The settings file now holds the volume level, the alarm switch and the lease time, but the text summary of a loaded file's layout still stops after the DTMF end code. Users want those three values listed there. For files from older programs that lack them, the summary should say so plainly rather than print a made-up value.

Right now showLayout prints each option as a padded label followed by its value. The flags come from a loop, and the DTMF end code is printed through Cli::printable. Then comes a blank line and the channel table. Volume, Alarm and the LeaseDays/Hours/Minutes numbers are never printed. I add three rows that use the same pad and LabelWidth, so they line up with the rows above. Volume goes through the existing choice helper, Alarm through onOff, and the lease is printed as days, hours and minutes.

The edge case is an older file. Its document does not carry these keys, so reading them would show defaults that were never in the file. I check d.carries for each row first and print "(not in the file)" when it is absent. The lease row checks only LeaseDays, because the three lease numbers come from one file line. A test should cover both a file that has the three values and one that lacks them.